In a networked room today, when a person's connection drops during the bet window, their open seat simply stalls the table until the bet timer runs out. A seat whose player is already gone when bets open behaves the same way. I want a player to be able to name a computer character, sent with create or join, that plays their seat while they are away. That character places the seat's bet as a computer seat of that kind would, and the seat counts as ready. A bet the player had already confirmed must stand. Everyone should see the bet and the character's reason for it, so a rejoining player picks up a coherent table.

Right now, `Room::drop` releases the participant and re-sends the seats. If the host has left, it starts the host-gone timer, and then it calls `closeBetsIfReady`. Nothing bets for the gone seat, so the table waits on `m_betTimer`. `openBets` is the same: it clears `m_ready`, announces the window and starts the timer, and a person's seat with nobody connected is waited on. `RoomSeats` has no notion of who should stand in for a player either. `take` records the participant, name, token and reservation, but no character.

The bet logic for computer characters already lives in `TableFlow::placeBet`, inlined for computer seats. Rather than duplicate the decision in the room, I'll lift it into a public `TableFlow::characterBet(seat, character, draw)` that uses the table's limits, plus a private overload taking explicit limits that `placeBet` keeps calling. The room then asks the flow for a decision and sets it with `setBet`. The character comes from the player, so the messages carry it. `CreateMessage` and `JoinMessage` gain a `fallback` field, defaulting to Omakase. `RoomSeats::take` stores it, and `admitHost` and `admit` pass it through. `RoomSeats` also gets `isDropped`, true for a person's seat with no participant but a live token, meaning a player who has left rather than a seat never taken.

The new private `Room::playDropped(seat)` asks `m_flow.characterBet` with `m_seats.fallback(seat)` and one `unitDraw()`, and sets the bet. It marks `m_ready[seat]` and sends a `BetMessage` carrying the decision's reason, followed by a `ReadyMessage`. I use one draw after the opening's, matching how `TableFlow` draws for a computer seat. Clients take the bet from the message and don't draw, so their streams stay in step. Since `BetMessage` now has a reason field, an ordinary player bet is rebroadcast with `std::nullopt` as its reason. That way a client can't put words in its own bet's mouth.

There are two places this has to run. The first is in `drop`, but only when the phase is `BetsOpen`, the seat is not already ready, and the seat is not the banker (`OyaSeat`). A confirmed bet stands, and the banker doesn't bet. The call has to come before `closeBetsIfReady`, so the window can close at once if that was the last seat. The second is in `openBets`, after `BetsOpenedMessage` and before the timer starts: I loop over every seat that isn't the banker's and is `isDropped`. I'm less sure of the order relative to the opening's own draws, and it needs a look to confirm clients replay the same sequence. In `characterBet`, an out-of-range seat falls back to a random bet rather than indexing state.

`stateMessage` should also carry `P_lastPayment` per seat. The fallback's decision depends on last payment, and a rejoining or resyncing client that wants to check or explain it needs the full picture. That means inserting an extra empty list in the `StateMessage` aggregate before `left`, presumably matching a new `lastPayments` field in the protocol.

Tests should pin down several things. A drop during an open window, with the bet unconfirmed, produces a bet from the chosen character plus a ready. A drop after ready leaves the bet untouched. A banker's drop makes no bet. A seat still gone at the next opening is played immediately, and the window closes early when every other seat is ready. An ordinary bet's echo carries no reason, even if the client sent one. The `StateMessage` should include last payments. Default arguments keep existing callers and brace-constructed messages working, which is worth a compile-level check.